The distribution list is growing to include later kinds such as hypergeometric, gamma and inverse beta, and some of them need a third parameter field with its own calculator button. Screen-reader users must hear each field named after the caption beside it, as they do today. The window test should confirm that the new fields and the new button are named, and that no control is left unnamed.

Right now EveryControlHasANameAndFieldsFollowTheirCaptions steps through a table of kind, range, field and expected name. It then runs one nameless-control sweep with dkF and rtInsideOO, because that pairing shows the most of the original fields. I plan to add table cases for the new captions. For dkHypergeometric, SDev should read "Successes (K)" and Third should read "Draws (n)". For dkGamma, Mean should read "Shape (k)". For dkInverseBeta under rtInsideOO, B should take the name "A". The third field's calculator button also needs a check: its name should follow the field, as "Calculator for Draws (n)".

The dkF sweep never shows the third field, so it cannot catch a nameless Third or ThirdCalcBtn. I will turn the single sweep into a loop over dkF and dkHypergeometric, both with rtInsideOO, and put the kind in the failure message so a failure names its kind. The list now has a separator row, so kind and row index no longer match past the first kinds. I should check that ChooseKind picks by kind, probably through DistributionListRow, and not by raw index.